Two of the benchmarks each keep their own copy of the same loopback socket code. That code opens a TCP connection to the local port, turns on TCP_NODELAY, and reads a reply of exact length with a 2-second poll timeout. The copies can drift apart, and fixing one leaves the other broken. The benchmarks should share one piece of this code. Their behaviour and the numbers they report must not change.

In this benchmark, rawTcpRound builds the socket by hand. It creates an AF_INET stream socket to INADDR_LOOPBACK on the given port. If connect fails, it marks the tally failed and closes the fd. On success it sets TCP_NODELAY, then times write-plus-readExactly round trips. The local readExactly polls with a 2000 ms timeout and gives up on a poll that does not return 1 or a read that returns 0 or less. The echo benchmark's rawRound has the same block almost word for word. I am moving both into a shared loopback header under a bench namespace: connectLoopback(port) returns an fd, or a negative value on failure, and readExactly stays as it is. Each caller then only checks fd < 0. The close on failure goes inside the helper, which probably also covers the case where socket() itself fails. The old code never checked that case.

I am leaving the echo frame bytes and kReplySize untouched. Only the connection setup and readExactly move. The socket headers probably leave the echo file, but this file may still need poll and unistd for ::write and ::close, and I need to check that. The fuzzers are getting the same treatment for their packet Input struct. To check, both benchmarks should still report failure when nothing listens on the port, and their timings should stay the same.